Two window test suites each build their own megabyte-sized input texts, in slightly different ways. The Enter-key test's version can overshoot a megabyte, while the hostile-input tests stop just under it. Keeping two copies invites drift. Also, when the Enter-key test fails, it reports only the row's description and not what the box actually holds. The goal is that both suites use the same large texts, and that an Enter failure shows the box's text, shortened so that a megabyte never floods the log.

In the Enter-key test, the local `MegabyteOf` keeps appending the unit while the text is shorter than 1 << 20. With a ten-character unit it ends a few characters past a megabyte. The leading-zeros row cuts a megabyte of single zeros back with `left((1 << 20) - 10)` before appending the ten-digit figure. The hostile-input file has its own `Repeated`, which stops before going past the total. It also has `MegabyteOfDigits`, `MegabyteOfLetters`, a `MegabyteEndingIn` that pads with zeros to exactly a megabyte, and `Shown`, which cuts anything over 80 characters to its first 40 plus a character count. The two sets of helpers do nearly the same job but don't agree exactly on length.

I'll move the hostile-input helpers into one shared header under `window/` that both tests include, and drop `MegabyteOf`. I'd rather move the fuller set than copy `MegabyteOf` across, because `Repeated` never overshoots and `MegabyteEndingIn` already expresses "zeros then a figure" directly. The digits row becomes slightly shorter than before, but it is still about a megabyte. Since Enter is expected to leave digits untouched, the before and after texts remain the same call, so they still match. The leading-zeros row still totals exactly a megabyte and still expects "$4,141,000,000".

The failure message will stream `Shown(box->text())` after the behaviour. `Shown` matters here: streaming the raw text would dump a megabyte into the output on failure. In the hostile-input file, `kMegabyte` and the helper definitions go away, so any remaining uses there need a check to confirm they resolve through the new include. The expectations themselves stay as they are.